When the exam moves to the next question with a fade, the new question ignores mouse input for its first moments. A user who clicks or starts a drag right away, for example on a drag-and-drop question, sees nothing happen until the fade has progressed. The incoming question should accept clicks and drags from its very first frame, while the fade still looks the same.

In TakeExamView::showQuestionArea with fade on, the new question's layer starts at opacity 0. The valueChanged handler then sets it to the OutCubic easing of the progress, so at t = 0 it is still exactly 0. The graphics scene skips fully transparent items when it looks for the item under the mouse. So while the new layer is at zero, a press goes nowhere: the old area is disabled, and the new one is not hit. That is why a drag begun right after navigation is lost.

I keep the animation and only stop the incoming layer from ever being fully transparent. A small floor of 0.01, kept as a named constant with a comment on why, is used both for the first setOpacity call and through std::max in the handler. That is visually the same as zero. Leaving the start at 0 and relying on the first animation tick would still leave a window where clicks are dropped, so the floor belongs in both places. The fading-out layer keeps going to 0, which is fine because it is disabled anyway. I need to include <algorithm>. For tests, the app-shell drag-and-drop scenario should start its drag while the question is still fading in, and it must still record the answer. A drag-drop test that expects the panels before the picture arrives probably needs the thread pool held busy so the picture cannot load too early.